When the "base" spectrum profile names an algorithm the library does not know, RG-161 spectra print the console warning "Unknown name of the algorithm" only once. Other response spectra print it once per ordinate. RG-161 should match: one warning for every ordinate the own routine computes, on every curve.

Today the spectrum-building path in buildRecord checks profile.algorithm() against CSpectrumCalcProfile::kUnknownAlgorithm. On a match it loads kStrUnknownAlgorithm and adds one console message per entry in vecRequests, because each of those ordinates comes from the own routine. rg161Spectra makes the same check but adds a single message right after looking up the profile, before any curve is processed. Two records with the same bad profile therefore produce very different console output. The existing RG-161 test pins that single message.

I'll put the warning next to spectralOrdinates, so both callers count the same way. It will return early when usesLibrary(profile) is true, which is probably the inverse of the unknown-algorithm check. I still need to confirm that before replacing the explicit comparison. In rg161Spectra the call goes inside the per-curve loop, just before spectralOrdinates and after the "cannot step" continue. A skipped curve then warns about nothing it did not compute, and each computed curve adds vecRequests.size() warnings. The header gets a forward declaration of OpResult and <cstddef>. The RG-161 test should expect two curves times the spectrum's nPointCount messages.